Several GL-facing routines each build their own "no GL context is current (call CREATEOGLWINDOW first)" diagnostic by hand. The wording is repeated across files and can drift apart. Every routine should give one consistent report, with an optional subject and consequence, when it is called before a window exists.

Today TEXTURELOADID checks `diagnostics::no_gl_context()` only when the bitmap loaded. It then calls `report` with the quoted file name, the fixed sentence and ": no texture made", all assembled in place. TEXTURELOADTGAID, SETGLLIGHT and OPENGL_INIT each repeat the same sentence with their own gating. The shared part of the message is copied in every caller.

I am replacing the boolean query with one helper that does the whole job. It checks `enabled()`, tests `glGetString(GL_VERSION)`, and builds "[subject: ]no GL context…[: consequence]", skipping empty parts. The alternative is a helper that returns only the message string, but callers would still gate and report on their own, so the duplication would stay. In TEXTURELOADID the helper takes over the else-branch, so a failed load still reports only the load reason. Because the helper gates on `enabled()` itself, OPENGL_INIT can drop its outer check. Other users of `no_gl_context` probably need a look. A test should pin down the exact text with and without subject and consequence, and check that nothing is reported when diagnostics are off.